The random agreement run in process_runner prints its failures and totals in a different format from the case-file runs. It also never treats a "SKIP" result as a skip. Both runs should report failures, skips and a summary line the same way, so their output reads alike and is handled alike.

Today play_case_files reads each case file, builds the plays (the case itself plus one play per `link`), filters them with runs_on and case_selected, and then plays and reports them in the same loop. That loop prints "SKIP"/"FAIL where: name" and a summary. agree_run in process_runner has its own copy of this: it prints "FAIL random case N" and then "agree: N cases played, N failed". It counts a SKIP result as a failure, and it always reports `count` as played even when LAUNCH_CASE narrows the run to one case.

I'll split the playing and reporting into a shared play_cases(runner, plays, failed) and declare it in this header next to play_case_files. The `failed` argument carries the case-file read errors into the total, and agree_run passes 0. agree_run then only sets `where` to "random case i" and collects the cases that LAUNCH_CASE selects. The filtering by runner and selection stays in play_case_files, before the plays are collected. I'll reword the header comments to match. A test should check that the played count follows LAUNCH_CASE, that a lone "SKIP " failure counts as skipped and not failed, and that read errors still fail the run.